The settings panel's connection-mode options carry the wrong captions. They reuse the role row's labels (主角色, 从角色, 回环角色), so a user, or a screen reader user hearing "从角色" under "连接模式：", cannot tell what each mode means. The three modes are any address, only the bound address, and loopback, and their captions should say so in Chinese and in the English window. The English captions must still fit at the window's size without running into the option to their right, and the tests should cover all six options.

The panel's options come from the PanelOptions table. Entries 4 to 6 belong to group 1, the connection mode, but their captions are copies of the role entries 1 to 3: 主角色, 从角色, 回环角色. The positions differ from the role row, but the text is the same. So OptionButton(5) reads "从角色" and the accessible name of Option5 is "从角色" under "连接模式：". The accessibleParts_data row even says outright that the mode option shares the role's caption, and panelRows only checks buttons 1, 5 and 6, which pins the duplication in place. The bug sits in the table, not in the layout.

The mode's stored values are 1 for any address, 0 for the bound one and 2 for loopback, and the buttons stay in the same display order. I'll caption entries 4 to 6 as 任意地址, 指定地址 and 回环, and add a comment in the table giving that mapping. I'm only changing the text, not the positions or the value mapping, because the mode values and the button slots already line up. Renumbering would risk breaking whatever reads the selected option back. The English translations need new source strings, probably "Any", "Bind" and "Loop", and the translation file still needs a look so those entries exist. The role's loopback is also "Loop" in English, so two buttons share an English caption. That is acceptable because each group has its own caption.

In the tests, panelRows should check all six buttons in order, and both the button text and OptionCaption, so the accessible caption cannot drift from what is drawn. englishWindow currently checks only OptionButton(3) as "Loop". It should check the full English list: Mstr, Slave, Loop, Any, Bind, Loop. The Option5 accessibility row becomes "指定地址|连接模式：|".

The risky part is width. "Any" and "Bind" are new texts in slots whose x positions are fixed (0, 945, 1890 for the mode row). The existing layout check measures each caption's right edge against the next option's left edge with a 6-pixel margin. If a caption is too long, the current failure message prints only the caption text, which says nothing about how far it overran. I'll split the check into named right and next values and report both in the message. Then a failure on a font or platform with different metrics shows the actual overlap.

The measurement still returns early when QFontDatabase has no families, as on the offscreen platform on Windows. So only the caption comparisons run everywhere, and the width check runs where fonts exist.